Copying a crash report to the clipboard is handled by a generic helper that sits beside the program-exit code. It only places plain ANSI text, and it hard-codes a null clipboard owner. The crash module needs its own clipboard routine so the copied report stays readable and can be extended later.

Today `CopyTextToClipboard` allocates a moveable global block of `text.size() + 1` bytes and copies the string into whatever `GlobalLock` returns, without checking that pointer. It then opens the clipboard with a null owner, empties it and hands the block over as `CF_TEXT`, freeing it only if `OpenClipboard` or `SetClipboardData` fails. `CF_TEXT` leaves the system to interpret the bytes in the active ANSI code page. The crash reporter already pulls in a CP1250 helper, so the report is probably CP1250 text, and its accented characters can come out wrong on other locales. This routine also has nothing to do with ending the program.

I'll remove it from this file and give the crash path a dedicated platform clipboard routine that takes the report text and an owner window. The caller passes `nullptr` for the owner for now, which keeps today's null owner. The new routine must still free the block when opening the clipboard or placing the data fails. It must not free it after a successful hand-off, and it should check the lock result. Any other callers and the old declaration in its header still need a look. A test should pin down that a failed open or set returns false without leaking, and that an empty string is still placed.